The finish page of the setup wizard should drive its Back, Next and Cancel buttons through the shared wizard actions, like the other pages now do. Otherwise its "完成" caption and disabled Back/Cancel can be overwritten or get out of step with the button state the dialog expects.

TfmFinish today sets btnNext's caption to "完成" and disables btnBack and btnCancel directly in the constructor. It disables btnBack again in FormShow after calling TfmLeftImageDialog::FormShow. The common dialog now creates actPrior, actNext and actCancel in an ActionList1 and binds each TKvButton to one with SetAction. Because of that binding, the action's Caption and Enabled probably drive what the button shows. Any state written straight to the button can be lost or contradicted. So the finish page has to set actNext's caption and disable actPrior and actCancel, as the other pages are doing.

I keep the direct btnNext->SetCaption("完成") alongside actNext->SetCaption. It is harmless, and the button should read "完成" whether or not the action pushes its caption down. The FormShow override still disables Back after the base FormShow runs. A test should check that on the finish page Next reads "完成", and that Back and Cancel are disabled both after construction and after the form is shown.